Today the program recognises its own leftover temporary files by shape alone. The shape is a data-file name, then ".kvtmp-", then six letters or digits. A user can pick a name of that exact shape, for example "notes.csv.kvtmp-MINE01" or "course.tut.kvtmp-MINE01". The stale-file clean-up that runs on the next export or rewrite would then delete that user's file. Temporary names should carry something only the program produces, so that the clean-up removes only what a killed writer of the program left behind. Users' files must never be removed.

Right now CreateTemporaryIn and NameUnnamedAsTemporary each build a name as stem + TemporaryNameMarker + six random characters, and each keeps its own copy of the alphabet. IsOwnTemporaryFileName lowercases the name and checks that the tail is the marker plus six alphanumerics. It then checks that the stem ends in one of the data extensions. Any name with that shape passes, including one a user typed by hand.

I don't want to rely on an unusual marker alone, because a user can always copy it. Instead I'll append four more characters derived from everything before them. This is an FNV-1a hash of the stem, marker and random letters, seeded with a fixed phrase and mapped into the same 62-character alphabet. A hand-made name will almost never have the right four. I'll build and check names in one place: TemporaryNameFor for building, IsTemporaryNameOfStem for a known stem length, and IsTemporaryName for working out the stem length from the fixed tail. Both creators call TemporaryNameFor, and IsOwnTemporaryFileName calls IsTemporaryName. The lengths become named constants in the header.

There are edge cases. The check has to be computed on the original case of the name, so lowercasing now applies only to the stem when matching extensions. The character test should use an explicit ASCII range instead of std::isalnum, so the locale can't widen what counts as a letter. Names with nothing before the tail are still rejected. Files left by the old six-character form will no longer be recognised, which is acceptable. A test should create a user's "notes.csv.kvtmp-MINE01" alongside a genuine TemporaryNameFor name. It should then confirm that the next export removes only leftovers a killed export of the program made.